The Wine tests only run the stub under a Japanese Windows (code page 932). Nothing checks what happens when the ANSI code page is something else, even though stored names are always Shift-JIS. Users on those systems need Japanese names restored as they read, both for new files and for files that already exist, and the result lines still printed in Shift-JIS. Nothing checks either that a stub run from a folder path longer than MAX_PATH reports the problem and fails without extracting anything. Both cases should be covered under Wine.

Today WineSession always goes through the wine-run.sh launcher, which sets the Japanese locale. So every Wine test sees ANSI code page 932, and a stub that leaned on the ANSI APIs would still pass. I want a session that can start Wine under another Unix locale. I'll give WineSession an optional locale string and keep the empty default meaning Japanese, so existing callers don't change. When a locale is given, Run bypasses wine-run.sh and calls wine directly through env with LANG and LC_ALL set, plus the same quieting WINEDEBUG and WINEDLLOVERRIDES settings. I could have taught wine-run.sh to take a locale argument, but the launcher's job is the Japanese environment. Keeping the other case inside the session is less intrusive.

The new test uses "C.UTF-8". Its names cover a kanji name with a space and a long form, half-width katakana, and full-width katakana. Each container is built with the UTF-8 name. The expected result line is the Prefix plus ToShiftJis of the name, because output stays Shift-JIS whatever the console code page is. The file on disk is read back under the UTF-8 name, which is how a Unicode-aware restore lands it under Wine. A second container targets a name that already exists. It runs with input from NUL, so the stub keeps the old file and exits with status 4. That proves the existing-file lookup also resolves the Japanese name correctly and prints it in Shift-JIS.

The long-path test doesn't need a session. It keeps appending 60-character folder names until WinePath of the folder reaches at least 270 characters, then builds the container there. It runs it through RunWithInput with KAGIROKU_WINE_RUN, and expects the banner followed by "Own Path Too Long!" with CRLF, status 1, and no f.bin created. The case to watch is that the limit is on the stub's own module path. The test therefore has to make the exe path, not only the output name, exceed MAX_PATH.

I still need to check that the stub actually emits that exact message and status when GetModuleFileName truncates. I also need to check that ToShiftJis handles half-width katakana, and that plain wine is on PATH wherever KAGIROKU_WINE_RUN is used.